When a log file ends partway through a block, for example because a write-back was cut short, reading that block fails outright. The records that did reach the file whole are lost, and storing cannot resume after them. The wanted outcome is that such a block is still read: every complete record is kept, a failure is reported, and new records are stored after the last good one.

Today AdoptBlock follows the records from offset 64 while each one is well formed, and it checks them only against kRecordAreaEnd. It assumes the whole block came from the file. A short read in LogReadBlock is treated as an ordinary I/O error. If I simply ran AdoptBlock on a partly filled buffer, stale bytes past the read length could look like a valid record. A record could also straddle the cut and still pass the check. So I give AdoptBlock a `valid` count, defaulting to kLogBlockSize so existing callers keep their behavior. I clamp it to 0..kLogBlockSize and zero everything past it. WellFormed then checks against the smaller of valid and kRecordAreaEnd.

One case is `letzt` naming a record that lies past the cut. That record is then off the chain, so the chain end wins. Another is a cut inside the block header, where the chain ends early.

The header comment needs the new rule. LogReadBlock has to pass `got` and report the cut.

Tests should pin down that a record ending exactly at `valid` is kept. A record crossing `valid` must be dropped, with false returned. A `valid` of 0 must leave an empty block.